The test that checks the write-ahead log gets emptied after a quiet second does far more work than it needs to. It runs many large write rounds to build a log of several megabytes. That makes it slow. The test only needs writes that leave some log behind, and it should then confirm the log empties and every row is still there.

Right now writeAheadLogIsEmptiedWhenQuiet creates the database and then runs twelve rounds of check with a size of 5000 plus the round number. While it runs, it records the largest size the "-wal" file reaches. It then asserts that the largest size is above zero, waits up to 10000 ms for the file size to drop to zero, and counts the journal rows, expecting "5011". The comment claims the writes leave several megabytes of log. Nothing in the test depends on that. The only guard is largest > 0, so a smaller workload proves the same thing: the log existed and was then emptied.

I'll cut the loop to six rounds with a base of 2000 and reword the comment so it no longer promises megabytes. The expected journal count has to change with it. The old "5011" matches the last round's value, 5000 + 11, which suggests the count is tied to the final check argument. The new final round is 2000 + 5, so the expected count becomes "2005". The assertion that the log was non-empty stays, which keeps the test meaningful if the smaller writes ever stop producing a log. The timeout stays as it is.